When a poster's pages each need only part of a picture's rows, a banded picture still hands over whole rows. Each band's rows are fully produced even when a reader wants only a narrow span. Readers should be able to ask a banded picture for just the columns they need.

Right now BandedPicture::Rows gives back a PictureRows with only the whole-row callback. It finds the band for y, gets the kept band, and returns kept.rows.row of the row inside that band, or white_ when the band has no counts. A reader that wants columns x to x + count can only take a pointer into the full row. That defeats the point when the kept band's own rows are coloured as they are read, as CountCanvas's are. I'll build a part callback taking y, x and count that goes through RowPart on the kept band's rows. RowPart falls back to row(y) + x when the inner picture has no part, so I don't need two code paths. The whole-row callback then just calls part(y, 0, width_).

For a band with no counts I return white_.data() unchanged. That pointer starts at column 0, which is fine only because every entry is the same white, so any span reads correctly as long as white_ is at least count long. Since it probably has width_ entries, that should hold. A test should check that part(y, x, n) matches row(y) + x across a band edge, for both counted and empty bands.